Interceptors hand HttpError their own panel texts, but the error currently rewrites every message through URL sanitizing. A message such as "确定吗?请重试" reaches the screen cut short. Panel texts should reach users exactly as written, while log and what() output still never shows a URL.

At present setMessage runs every incoming message through sanitize(), so message(), toString() and what() all hold the cleaned text. That keeps tokens out of logs, but sanitize also strips a bare query from the first "?", and it does this to any text. A Chinese prompt with a question mark therefore loses everything after it. I'd rather not make sanitize smarter, because its job on transport texts is exactly to drop such queries. Instead, setMessage will keep the message untouched. toString() will then replace only full scheme URLs with "<url>", and I expect what() to follow it through updateWhat.

That moves the duty to the places that build messages from Qt. The transport error path and the download file-write errors have to call HttpError::sanitize on errorString() and the SSL text themselves. I also need to update the header comment to describe the new contract. The tests should check several things: message() equals the input unchanged, what() and toString() never contain "://", and the question-mark row passes through sanitize as expected.